The settings page has only a notification switch for the service's pushes. A user who wants to stop message pop-ups on one computer, without changing their account-wide setting, has no way to do it. Add a separate switch on the settings page for desktop pop-ups on this computer only. It should start on, be remembered across restarts, and take effect at once.

Today SettingsPageState exposes notificationKnown and notification, both backed by the service's ALLOW_NOTIFICATION value, plus the font size, version and cache state. Nothing on this computer decides whether a new message pops up. I keep the choice in platform::Preferences under its own key, default it to on, and back the page property with those preferences. I do not put it in the service setting, because that would reach the member's other devices. MessageNotifications probably needs to consult the same preference before it shows anything.

I make the page property read-write. Its getter reads the preferences on each call and holds no cached copy, so a change made elsewhere is never stale. attached() listens to Preferences::changed and emits desktopNotificationsChanged when the key matches. With no scope or no preferences, the getter reports on and the setter does nothing. The UI also needs a localized label. The test should check that the switch starts on, that setting it off lands in the preferences, and that a direct preference change shows up on the page. It should count exactly two change signals.